The plain curve routine and the colour-graded curve routine each carry their own copy of the same point-drawing loop: the range check, the rule for when a point joins the one before it (threshold, missing previous value, previous x in range, pen on), the PLOT call and the symbol. The graded copy has already lost the comment explaining the missing-value rule, and any later fix to one copy can easily miss the other. I want both routines to share one definition of how a curve's points are drawn and joined, with exactly the same output as today.

Today CURVPLT, past its early-return branch, walks the points itself. A point is drawable when its x is in tolerant range and its y is not missing. It is joined to the previous point only when i > 0, the previous y is not missing and above ythresh, the current y is at least ythresh, and the previous x is in strict range. Then PLOT moves or draws depending on joined and pen > 0, and drawSymbol places the marker. CURVPLTGRADED repeats this loop almost word for word. The only difference is that it first computes a colour band from z and calls SETFORECOLOUR, and it does so before the drawable check, so every point sets a colour, drawn or not.

That duplicated join rule is the thing to remove. I'll move it into one helper in the anonymous namespace, placed after drawAxes. It takes the same inputs the two routines already pass around: x, y, n, origin, symbol, size, scaling, pen and ythresh. It also takes a callback that runs at the top of each iteration, before the drawable test. Putting the call there is deliberate: the graded routine must keep issuing SETFORECOLOUR for skipped points, in the same order as now. Setting a colour for an undrawn point probably has no visible effect, since the next point overwrites it, but keeping the exact sequence of calls is the point of a pure refactor. The plain routine passes a callback that does nothing. I'll carry the comment about a missing previous value into the shared loop, so both paths keep it.

I could pass std::function, or a flag plus the z array and palette details. A template parameter for the callback is simpler. The lambda inlines, there is no type erasure in a loop that runs for every point, and the helper knows nothing about colour bands, zmin/zmax or MYGRAPHDATA::FixedColourCount. The band arithmetic, including the clamp with std::min(ncolours, band), stays in CURVPLTGRADED inside the lambda, and so does the zmax <= zmin guard that comes before it.

Edge cases to keep the same: the lambda reads z[i] for every i below n, just as the inline code did. The first point is never joined. A missing previous y breaks the line even when the threshold would allow it. A previous x that is only tolerantly in range breaks the line. With pen <= 0 every point is a move. Whatever CURVPLT does before its early return is untouched. Other callers of these two routines need no change, because their signatures stay as they are.

A test should record the exact sequence of PLOT, drawSymbol and SETFORECOLOUR calls, or the rendered output, for both routines, using inputs that hit each branch. The inputs should include missing y values, points straddling ythresh, x values outside strict range but inside tolerant range, and pen zero and positive. For the graded routine, the test should check that points which are not drawn still set a colour, and that the top band is clamped to ncolours.